The sales-rep basket window and the dealer-list dialog still empty a global, program-wide basket when a customer is taken up. Windows and tests that own their own basket get the wrong basket reset, or none. The customer-choice dialogs should reset the basket their caller gives them, the same way the basket page and the order-add dialog already work with the basket they are given.

Right now Tplasiyer_sepeti::tamamExecute reaches for program_basket().sepet(), then closes and reopens it before open_customer runs. Tbayi_listesi::tamamExecute does the same whenever the chosen customer differs from the session's cari_artis. That global lookup is the cause. A window with its own basket, or a test that builds a Basket from MyConnection1() and session_state(), cannot get these dialogs to clear the basket it actually uses. BasketPage and Tsiparis_ekle already take a Basket, so I'll make these two match.

I'll store a Basket& member and require it in the constructor and in open_window and choose_customer. I prefer a required reference over the nullable pointer with a global fallback that the older signatures used, because a silent fallback is exactly how the wrong basket gets reset. In the header, a forward declaration of Basket is enough. The callers a_plasiyer_sepetiExecute and a_bayi_secimiExecute have to pass the basket through too. The other call sites probably need a look. Tests should pin down two things: the caller's basket is emptied when a new customer is chosen, and it is left untouched when the already-open customer is chosen again.